The beam probe in the peg-solitaire searcher is slow because every candidate child position gets its pruning values recomputed from scratch before the hopelessness check. Wide beams weigh many children per parent, so this dominates. Pruning decisions must stay exactly the same.

Right now `Searcher::probe` walks each node in a level and, for every line `m_board.canJump` allows, builds the child and calls `hopeless(child, valuesOf(child))`. So each child pays for a full `valuesOf` pass over the board even though it differs from its parent by a single jump. With a wide beam the parent has many legal jumps, and that full recomputation is repeated for every one of them.

I plan to compute `valuesOf(p)` once per parent, next to `images`, and derive each child's values with a `valuesAfter(values, p, lines[k])` helper that applies only what that jump changes. That means writing `valuesAfter` alongside `valuesOf`, probably in the same unit, and it has to touch exactly the holes the line covers: the from peg, the jumped peg and the landing hole. Keeping the full `valuesOf` for the root or for memo keys is a separate question. A test should check that `valuesAfter` equals `valuesOf(child)` for every legal jump across several positions, including jumps near the board edge, and that `probe` still returns the same results.